Waiting loops that need to notice Ctrl-C, such as a station retrying its ledger's server and the line board's once-a-second look, poll in short sleeps of their own and keep their own timing. That polling is wasteful and repeated in each loop. Ctrl-C should end such a wait at once, without each loop keeping slices of its own.

Today two loops sleep in 20 ms slices with std::this_thread::sleep_for and check InterruptCount after each one. The station's WaitOrInterrupt runs up to 100 slices between two tries. The line board counts 50 slices per look. So a Ctrl-C is seen only when the current slice ends, the process wakes fifty times a second to do nothing, and each caller keeps its own slice constants. The interrupt header already offers InterruptWaitHandle, which is set when a signal arrives, so a wait can block on that handle with a time limit instead of polling.

I want one inline helper beside InterruptWaitHandle. It adds the handle to a CWaitList, waits only when InterruptCount is still zero, limits the wait with LimitMs, and returns whether no interrupt has come yet. The check before waiting covers an interrupt that came before the call. Since one call to InterruptWaitHandle forgets the calls before it, each call to the helper should take the handle fresh. The callers then reduce to a RETRY_MS and a LOOK_MS, and they no longer need thread or chrono. A test should pin down three cases: the helper sleeps about the full time when nothing comes, it returns false at once if Ctrl-C came earlier, and it wakes early when the interrupt arrives during the wait.